Corvana's start-up checks on its database file have gaps. If another program holds a lock on the file, the file is reported as damaged instead of in use. The same file reached under another name, such as a symbolic link, escapes the "already open" check. A first start that is interrupted can leave a half-made file. Each case should be reported plainly, or avoided, so users are not misled or left with a broken file.

Right now `takeLock` puts a QLockFile beside whatever path it is given (path plus ".lock") and waits 200 ms for it. If two copies reach the same file through different names, they compute different lock names and both get in. I'll move locking behind a `DatabaseLock` keyed on the real file, and have `path()` return the resolved path. When a probe statement fails, `scalar` keeps only the error text, so a file that another program has write-locked looks the same as a damaged one. I'll keep the whole `QSqlError` so a cause can be classified. A `notSound` helper then passes through causes that come and go, like busy or a disk failure, and gives the "not sound" verdict only for real faults. Statements also need a busy timeout, a few seconds by default. Tests have to be able to shorten it, and a negative value should restore the default. It should apply to the open connection at once and to later opens, so it lives in `State`.

A new file must be created whole or not at all. A separate connection name for creation probably helps with that. Because an interrupted first start can still leave an empty file, the empty-file message should tell users to delete it and any journal beside it. A test should hold a write lock from a child process, set a short timeout, and check that `Startup::openData` reports the busy explanation, not damage.